The sales command checks too little about the sales folder before it runs the register driver. A folder whose documents file has no header line, or whose last document already uses the highest possible number, is only found to be unusable after the sales have been taken. Such a folder should be refused up front, with the reason stated, and its files left as they were.

Today the files are probably only looked at when the sales are stored. The old append in sales.cpp reads an existing file whole and adds lines to it. It writes the header only when the file is absent, so an empty dokumenty.csv would get records with no header at all. DodajNowy numbers each document with `++state_->lastNumber` and has no upper bound, so after 2147483647 the numbering would run past the limit. Both problems surface only after the driver has handed over the sales, which is the worst moment to fail. I am moving the folder's reading into a shared sales-folder module. I am also making DodajNowy refuse with a "no further document can be numbered" error once the last number is reached. The command can then run the same check before starting the driver, rather than discovering the problem mid-store.

The test writes dokumenty.csv twice into the same folder, once empty and once with its only record numbered 2147483647. It runs `sales --device 1`. It expects kExitFiles, an error containing "dokumenty.csv: no header line" or the numbering reason, dokumenty.csv byte-for-byte unchanged, and no obroty.csv created.